Mouse reports for the running program are sent straight to the terminal from deep inside the mouse encoder. Callers therefore cannot collect them, order them, or route them elsewhere. Pointer handling should return the reports it produces, so the view decides where they go and can mark them as user input.

Right now `MouseReports::sendEvent` bounds the button flags and coordinates, builds the byte sequence for whichever encoding is active, and ends by calling `terminal().sendResponse` itself. Encoding and delivery are stuck together. A layer that works out what a pointer event did, and wants to hand the result back as a plain value, has no way to get the bytes. I'm moving all of that body into a new `report` function that returns the `std::vector<uint8_t>`. `sendEvent` becomes a one-line wrapper around it, so existing callers behave exactly as before.

With that in place, the control layer can call `report`. It can gather the results in order in `PointerOutcome::reports`. The view can then send each one through its delegate and update the last-input time without moving the scroll position. The bounding and every encoding branch stay exactly as they are. A test should check that `report` returns the same bytes for each mouse mode that `sendEvent` used to send, including coordinates clamped at the bounds.